When the screen-cast test back end is asked to paint a picture it cannot load, it answers "bad command", the same reply as for a malformed command or an unknown output. Test failures should say which went wrong, so a missing or unreadable picture needs its own reply.

Right now the command handler builds the picture before it checks the verb is "paint" or the output exists. If there is a third word, it loads that file; otherwise it takes out->previous, or an empty image when the output index is out of range. It then folds three cases into one "bad command": the verb is not "paint", the output is missing, or the picture is null. That also means any command other than "choices" with a third word loads an image from disk before the verb has been checked. I want to check the verb and the output first and return "bad command" only for those. Then I load the picture. Because out is known to be valid by that point, the nested ternary with its empty-image fallback is no longer needed. If the picture is null, I return a separate "no picture" reply.

One edge case is a paint with no file before anything has been painted. The picture then comes from an empty out->previous, so it now reports "no picture". A test should pin down three things. A nonexistent path gives "no picture". An unknown verb or an out-of-range output still gives "bad command". A good paint still swaps previous and picture and offers a new format when the size changes. The caller's paint() helper still needs a look to confirm it treats any reply other than success as failure.